When the values grid follows the line selection, for example after pasting rows, it makes the matching row current but does not scroll to it. The new row can stay off-screen, which leaves users unsure where the selection went. The grid should bring the newly current row into view.

In syncNow, when gridFollowsLines is set and the model's current line differs from the grid's current row, the code calls GridV->setCurrentIndex. It skips this while a cell is being edited. setCurrentIndex scrolls to the new index only through the view's autoScroll, and that scroll can stop short, so the row can sit outside the viewport. Calling scrollTo after it is not enough on its own. When the model has just inserted rows, as a paste does, the view's items layout is still pending, so the scroll range does not reach the new rows yet and scrollTo stops short. I'll add a helper on ValuesGrid that runs executeDelayedItemsLayout first, then sets the current index and scrolls to it. executeDelayedItemsLayout is protected, which is why the helper belongs on the subclass and not in syncNow.

The isEditingCell guard stays, and the column still comes from qMax(current.column(), 0). A test should paste rows past the visible area and check that the new current row is visible.